The scan tests cannot all run in one go. SANE's test device cancels its reader thread asynchronously, and that can leave a heap lock held for the next scan in the same process. So the "scan, cancel" row skips itself unless VINTREL_SCAN_ALONE is set, and it has to be run separately. I want a plain run of the scan test, with no arguments, to run every case, cancel included, without anyone having to remember a second invocation. While I'm in this file, I'd like it trimmed: it carries a hand-written image reader, restated device defaults and other scaffolding it doesn't need.

Today main() checks VINTREL_SCAN_COPY. If it is unset, it copies the test binary and the scanner library into a scratch folder, points SANE_CONFIG_DIR there, and spawns the copy once with the caller's argv, swapping in the copy's path for argv[0]. All cases then share that one child process. That shared process is exactly what the asynchronous cancel breaks: a cancel landing inside malloc can poison every later scan. The current workaround is a QSKIP in the cancel row, guarded by an environment variable, which means a normal run never exercises it.

Rather than special-casing one row, I'll make the parent run each case in a copy of its own when it is given no arguments. The child can already list its cases: QTest's -datatags prints one "Class function tag" line per case. I'll popen the copy with that flag and turn each line into one argument. A line with only class and function becomes the bare function name. A line with a tag becomes "function:tag", with the tag words joined back with spaces, since row names like "scan, cancel" contain spaces.

A small helper will build a null-terminated char* vector from those QByteArrays, posix_spawn the copy, waitpid, and map the result through WIFEXITED/WEXITSTATUS as now. I'll OR the exit codes together. If no cases come back at all, the run counts as failed rather than passing vacuously. When arguments are given, I'll pass them through as a single case, so running one function by hand still works. With that in place the QSKIP and the VINTREL_SCAN_ALONE check go away, and the comment explaining the heap lock moves up beside main().

The rest is simplification. configure() restates every test-device default. Keeping only the values that differ (mode, test-picture, br_x, br_y) makes it clear what the test actually depends on. That assumes the device's own defaults match what was listed, so I should check the rows that pass extra changes. Zeroing tl-x and tl-y in the scan dialog step is probably redundant for the same reason. scanimage() parses P4/P5/P6 by hand. QImage::fromData reads all of those, in grey and colour at 8 or 16 bits, so I'll use it and convert to RGB888.

That conversion has one edge. For 16-bit samples Qt rounds to 8 bits, while the saved bitmap keeps the high byte, so an exact comparison can be off by one. The pixel comparison therefore becomes a per-byte check with a tolerance of 1. I'll also drop the width and height sanity checks on the reference image; the size comparison against the bitmap still covers size. Removing photo.png in init() also goes, presumably because filesHere() already covers it. That is worth confirming.

The source-dialog test currently splits into two scripts with separate note and choose callbacks. I'll fold them into one script of four dialogs. choose() will record the source each dialog offers, append " elsewhere" when the dialog's parent is not desk.form, and treat a negative row as "press Cancel". The whole sequence then pins down to the list test:0, test:0, test:1, test:1, and the stored Source/name must still be test:1. largeAcquiredPhotoIsShrunk doesn't belong here, since it never touches a scanner. Its rows move into the startingSizeFit table in the layout tests, marked as acquired so they call ShrinkAcquired.